The helper that finds the middle of a slider's thumb is written out twice: once in the shared Qt GUI test support and once in the alpha-slider timing test. Tests that drag sliders should share one definition, so a fix to how the thumb is located applies everywhere.

Right now this test file defines its own ThumbCentre. It fills a QStyleOptionSlider from the slider's orientation, range, position and value, then asks the style for the SC_SliderHandle rect and returns its centre. The GUI test support carries the same function and declares it in its header. Two copies can drift apart. This file also can't use the support copy without pulling in the rest of gui_test_support, which brings gtest and the dialog driver along with it.

I'll move the function into its own small header, slider_thumb.h, and drop both local copies. This file then only needs that include, and the QStyle and QStyleOptionSlider includes can go. gui_test_support.h includes the new header, so its other users still see ThumbCentre. While there, I'm dropping the RunWhen declaration and the gtest include from the support files. RunWhen probably moves to backend_steps, which the header now includes, but I still need to check that and every caller of RunWhen. The body must stay exactly the same, so thumb presses land where they did before. The existing slider tests pressing the thumb should keep passing unchanged.